The screenshot tooling keeps two near-identical copies of the "pump the event loop until a condition holds or a deadline passes" wait: one in the window shooter and one in the scale sheets code. Keep one shared copy so both use the same waiting behaviour.

Right now the window shooter's source file has a `waitUntil` template in an anonymous namespace. It takes a predicate and loops until the predicate holds. Each turn it processes events for 20 ms and sleeps 5 ms, and it gives up after 2000 ms. The scale sheets code has its own `waitUntilActive(QWidget*)`. Its body is the same loop, but the condition is fixed to `isActiveWindow()`. Keeping two copies means a change to the timeout or the pumping cadence can drift between them.

I'll move the predicate version into the window shooter header, inside the `screenshots` namespace, and add the QCoreApplication, QDeadlineTimer and QThread includes it needs there. The shooter's local copy goes away. ScaleSheets then includes the header and calls `waitUntil` with a lambda that checks `window->isActiveWindow()`, so its "a window never becomes active" error path stays the same. Its QDeadlineTimer and QThread includes are dropped. Because it is a template in the header, there is no ODR trouble. Behaviour should be identical, so the existing screenshot runs are the check. A test could also confirm that `waitUntil` returns false on a predicate that never holds.